Reading a whole file goes wrong when the caller passes the largest possible size as the byte cap, the usual way to say "no limit". The reader has to count one byte past the cap to tell a file that just fits from one that is too big, and at that extreme the count can wrap. Any cap, including the maximum, should read files correctly and still report oversize ones.

ReadInto takes a maxBytes cap and is templated over the buffer type. To report a file as over the limit, it probably tries to read or count up to maxBytes + 1 bytes. When a caller passes std::numeric_limits<size_t>::max() to mean "unbounded", that sum wraps to zero. The reader may then treat every file as oversize or as empty, and which one I still need to confirm in the read loop. Guarding the arithmetic at each place that adds one would spread the fix around. Asking every caller to pass something smaller would push a trap onto them. It is simpler to clamp maxBytes once, right after the empty-path check and before the open, to at most max() - 1, so that one byte beyond the cap always fits in a size_t. Losing that single value of range costs nothing real. I need to include <limits>, and I should check that std::min is already available through the existing headers. While I am here I will brace-format Failure, the template line and the fail lambda in WriteWhole, with no change in behaviour.

A test should read a small file with a cap of max() and get all of its bytes. A file exactly at a small cap should succeed, and a file one byte over it should still fail with the limit error.